When a picture, sound effect or the song fails to load, the game gives no reason. A picture failure just makes loading stop. A sound failure leaves the effect silent. A music failure shows a bare "Error Loading Music!" box. Nobody can tell which file was at fault or what was wrong with it. Each failure should print the file's path and the reason to stderr. The music box should still appear as it does now. Separately, every picture is listed twice, once for loading and once for release, so a new picture can easily be loaded and never freed.

Today the catalogue keeps two local tables of pictures, one inside LoadBackgrounds and one inside LoadSprites. Both go through LoadPictureGroup, which stops at the first null surface and returns false without a word. ReleasePictures is a separate hand-written list of fifteen ReleasePicture calls, in its own order. LoadSoundEffects stores whatever LoadWav gives. LoadMusic shows the message box when PlayMidi returns 0 but never says why. The sound, music and bitmap libraries now keep their last refusal reason, in LastWavLoadError, LastMidiLoadError and LastBitmapLoadError. So the catalogue only has to read that reason at the point of failure and print it next to the path.

For pictures, I want one table at namespace scope that both loading and release walk. Each entry holds a path, a variable, the group it loads with, and a release position. Releasing in table order would be simpler. But the current release order is not the load order: Back6 goes first, the backgrounds menu and gameover sit in the middle, and ball comes after the paddles. I can't confirm that order is unimportant, so I keep it exactly by giving each entry an explicit position from 1 to 15. The table order itself keeps the present load order within each group. Backgrounds load as back6, menu, gameover. Sprites load as hud2, lighting, ball2, ball, paddle1, paddle2, block1, newgame, player1, player2, quit, cursor1.

Explicit positions bring their own risk: a duplicate or a gap would free one surface twice or skip another. A constexpr check that every position from 1 to the table's size is held exactly once, enforced with static_assert, turns that mistake into a compile error. ReleasePictures then loops over the positions and, for each, scans the table. That makes it quadratic, but with fifteen entries it doesn't matter. LoadBackgrounds and LoadSprites become one-liners that pass their group.

On a picture failure, LoadPictureGroup still stores the null into the variable and returns false. Before returning, it prints "PICTURE: path: reason" using LastBitmapLoadError. Sound effects go through a small helper that calls LoadWav, and on -1 prints "SOUND: path: reason". LoadSoundEffects keeps its current result. For music, PlayMidi returning 0 has two causes. Either LoadMidi gave -1, in which case LastMidiLoadError has the reason, or the song loaded but did not start, in which case there is no loader reason and I print "the song did not start". The path becomes a local constant so the load and the message can't drift apart. The message box and the unconditional true return stay as they are.

The new includes are cstdio for fprintf and string for the music reason. The headers for the three libraries now declare the accessors, and each library clears its reason at the start of a load. Because of that, a stale reason should not show up after a later success. I should still check how LoadBitmapSurface clears its own reason.

Tests should pin down several things. ReleasePictures should free the surfaces in the same order as the old list and set each variable to null. Both groups should load in the order above. A missing sprite should stop the group, print the PICTURE line with its path, and leave the later variables untouched. A missing WAV should print a SOUND line while the other effect still loads. A missing MIDI file should print the MUSIC line with the loader's reason and still show the box.